The sources are formatted unevenly. Many lines run well past 100 columns: long SQL strings, argument lists, lambdas and conditions. Template headers, wrapped comments and trailing member comments are also laid out differently from place to place. That makes side-by-side review awkward, and every hand-edited line invites unrelated whitespace churn in later changes. The wanted result is one consistent layout that fits within 100 columns, applied across the engine, the grid code and the tests. It must not change any behaviour: the same SQL text, the same random sequences and the same test outcomes.

This file builds randomised month databases and then checks a generated roster against them. `Dice` is a small xorshift-style generator. `fill` writes groups, people, last duties, absences, duties and rules. `violations` reads everything back and reports each broken constraint. The logic is fine. The problem is layout. Lines like the `stamp` time format, the `secondsOf` return, the `INSERT INTO ludzie` statement and the `freeFrom.insert` call all exceed 100 columns. `template<typename T>` sits on its own line, while the month-reading code's `forEachRow` template is spelled the same way but spaced differently from what I want. The other sources have the same drift, so this is not a one-file cleanup.

I want the formatter to decide rather than hand-wrap. It should use a 100-column limit, a space after `template`, short template declarations merged onto one line where they fit, and aligned trailing comments. Hand-wrapping would only create a third style. Running the tool over the engine, the grid and the test sources gives a layout nobody has to argue about and that future edits can reproduce. For the same reason I won't reorder or rename anything while I'm in there: the change should be whitespace-only.

The risky spots are where wrapping touches meaning. One SQL statement, the `ludzie` insert, gets newly split into adjacent string literals. C++ concatenates those, but I have to check that spaces at the split points survive. For example, "mezczyzna, " must keep its trailing space before "przywilej, random) ", or the column list breaks. The same applies to the `sluzby` insert and the `sluzby_ilosc` query in the grid code. One comment, about a free-from midnight being free at that very midnight, wraps onto a second line. That is harmless, but I'll read it again so it still says one thing. The `if` with an initializer around `duties0` breaks after its semicolon, which is fine syntactically.

The evaluation order of `dice` calls must not move. The brace-initialiser lists passed to `run` depend on the order the generator is called in, and every seeded database depends on that sequence. Re-indenting those lists is safe as long as no argument is reordered or hoisted into a local. The formatter only moves whitespace, so the sequence should stay the same. The same holds for the ternaries in `stamp` calls and in `freeFrom.insert`: the wrap in `freeFrom.insert` lands before the `:`, with the same operands.

Beyond this file, the grid's `BuildGrid`, `FillGrid` and `cellChanged` get rewrapped. So do the month-reading helpers, with the `RandomKey` comparison, `timesOn`, the `grupy` lambda and the `MonthData` member comments, and the generation test's `readCase` and `cases`. The style settings probably need committing alongside so the layout stays reproducible, and the whole tree should be run through the formatter in one go rather than piecemeal.

For verification, the change should compare equal to the old sources when whitespace is ignored, apart from the deliberate literal splits. The build must be clean. The existing generation cases and the randomised fill-and-check run should pass unchanged. In particular, the same seeds should yield the same databases and no new entries from `violations`, which pins down that no SQL string or call order shifted.